The sources drift from the project's formatting style. In this directory-discovery code, a spot dereferences the optional base descriptor `base_` without stating why it must hold a value there, which a reader or an analyzer cannot tell on its own. I want the file brought in line with the formatter's output, and that dereference made checked, so that a broken assumption stops loudly instead of becoming undefined behaviour. Nothing about what discovery finds or reports should change.

When the walk reaches a pending directory and has no descriptor already open for it, meaning `opened` is null, it calls `paths::open_path_beneath(*base_, ...)`. `base_` is an optional, and nothing at that spot says why it is engaged. The invariant is that the scan path, and with it the base, is opened before anything beneath it is examined. So by the time a relative directory is reopened, `base_` is always set. That is true, but it sits in the control flow rather than in the code a reader sees. An analyzer reading the function on its own would likely flag an unchecked optional access.

I do not want to turn this into an error path that returns a `DiscoveryError`. That would invent a failure users can never hit and put an error variant in front of them that no real condition triggers. Stating the invariant fits better. I will pull in `support/assert.hpp` and put `TRELVANE_ASSERT(base_.has_value())` right before the dereference, with a one-line comment saying why it holds. If some later refactor starts reaching that branch before the base is opened, it stops at the exact spot with the condition text, file and line, and does not read an empty optional.

The rest of this file is formatter output. `struct stat info {}` becomes `struct stat info{}` in the three places it appears, and the `relative_from` computation wraps at a different point. The arithmetic is identical. The same style pass is going through other files alongside this one, so I keep this file to the assertion and the reformat and do not touch walk behaviour. The existing discovery tests should pass unchanged. An assertion that should never fire on valid scans is not worth a dedicated test.